Action triggers, navigation buttons, the player clock and the import/export actions all show errors, confirmations and file pickers through free-standing dialog calls. Tests cannot intercept these prompts without real modal dialogs. Every component should route its user prompts through one replaceable point, so tests can answer prompts without a real dialog.

Today runOnTrigger connects the action's triggered signal to a lambda. That lambda undoes the automatic check inversion for checkable actions, then calls the global dialogs::guarded with owner. Any error therefore surfaces in a real message box. Other places do the same with dialogs::information and dialogs::confirm. EcdictImportAction even carries an ad-hoc chooseFile hook next to QFileDialog, which shows the seam is needed but keeps being reinvented. I want a single Asker object that is passed in by reference and offers guarded, confirm, information and openFile.

For this helper, that means runOnTrigger takes an Asker& as its first parameter. The lambda captures it by reference and calls asker.guarded(owner, command). Capturing by reference means the Asker must outlive the owner widget, probably true since MainWindow holds it as m_asker. Every caller has to pass it: MainWindow's frame commands, and anything else that uses runOnTrigger still needs a look. A test should check two things with a stub Asker. First, a throwing command reaches the stub rather than a dialog. Second, checkable actions keep the state the command set.